The low-pass filter keeps its per-channel histories inside the application-wide AppState, so anything that wants to filter samples, such as a file writer or a benchmark, has to build a full AppState. The filtered save also has no way to run several channels of interleaved rows in one pass, and the benchmarks do not measure that case. I want the filter to run on its own small state owned by the caller. I want six channels of row-major samples to be filterable in place, and I want a benchmark for that six-channel path at both orders. This lets the file writers and the display share the filter without depending on the application state.

Today LowPassStep and LowPassBlock take an AppState and read the LowPassXv and LowPassYv arrays for a channel, with kChannels as the bound. The display scaling, ScaleChannelForDisplay, lives in the same file and reaches into the plot data, the invert flags and FilterOn. The filter therefore drags in the whole application state. I plan to give the header its own LowPassState holding xv and yv, six channels by nine taps and zeroed at rest, and to make every entry point take that state. LowPassBlock then checks the channel itself and copies input to output when the corner or channel is out of range. The older LowPassChannelBlock on raw pointers goes away.

For the save path I add a rows entry point that takes interleaved rows with a fixed stride and a channel mask. The portable version gathers each masked channel into a column and runs LowPassBlock on it, then scatters the column back. The kernels header suggests a faster kernel as well. Both must match LowPassStep bit for bit, so the tests have to compare the step, the block and both rows kernels on random input, including for order 8. I also need to check the case of zero rows, where the column size is clamped to zero. The display scaling and its priming from yplotdata_prev move out of this file, so their tests move too and need a look wherever the new code ends up.

In the benchmark file, the step and block benchmarks switch from AppState to LowPassState. I then add a six-channel benchmark over 2560 rows at kLowPassRowStride, with mask 0x3F, for corners 1 (order 8) and 4 (order 4). Each iteration copies the input into a work buffer first, so the filter always sees fresh data. Items are counted as rows times six. Finally I update the header comment so it lists the block and rows kernels.